The test helper `check_audit` rejects any audit whose report differs from the report at the default window size. It calls this "audit depends on the window size". With small test windows, PES packets that do not fit whole in the window lose their codec search, so the stream census legitimately differs. That makes the check fail spuriously. The check should still catch real window dependence in the rate audit, and compare full reports only where the window holds every packet whole.

Today `check_audit` runs `audit_file` at the given window size, audits again to check the result is reproducible, and then, if the window is not `kWindowSize`, audits at `kWindowSize` and demands the same text. The report includes the stream census. That census needs each PES packet whole in the window. A packet can be 6 fixed bytes plus up to 65535, and the walk also needs its margin. So a small window probably leaves larger packets out of the codec search, and the census changes. That is expected, not a bug.

I plan to give `audit_file` a `streams` parameter that defaults to true. When it is false, the census in the measurement is reset to an empty `StreamCensus` before `judge` runs, so the report reflects only the rate audit. In `check_audit`, a window of at least `kWholePacketWindow` is compared in full against the default-window report, as before. A smaller window is compared census-free against a census-free default-window audit. The census-free audit is run again rather than derived from `a.text`, because `judge` may react to the census.

I keep the comparison instead of dropping it, so rate-audit dependence on the window is still caught. A test should use a small window and packets larger than that window. It should pass, and it should still fail if the rate figures shift with the window.